The table of batch kinds and the code that plans a marks job are harder to read than they should be. The table is allocated on the heap and kept alive on purpose, with a comment explaining that, but nothing tells a reader what each positional field in an entry means. In the planning and checking code, a loaded kind is also called `kind`, so reads come out as `kind.kind->columns_read` and `kind->kind`. I want the table to be an ordinary static object that says what its fields are, and clearer names throughout. Behaviour must not change.

Today `batch_kinds()` creates a `std::vector<BatchKind>` with `new` and returns a reference to it. The pointer is never deleted, and the comment says the table is read until the interpreter finalises. Each entry is a brace list: a name, a `batch::` constant, a class name, two integers, a bool and a function pointer. A reader has to go to the `BatchKind` definition to learn the order. In `plan_job` and `check_by_job`, the `LoadedKind` parameter or local is named `kind`, and it holds a `kind` member, so every `BatchKind` field read goes through `kind.kind->`. That doubled word is the main thing that makes these functions slow to read.

The leaked pointer is a common way to dodge static destruction order problems. It only matters, though, if destroying the table at exit touches something that is already gone. A `BatchKind` here seems to hold literals, small integers, a bool and a plain function pointer, and the Python module reference sits in `LoadedKind`, not in the table. So a plain function-local `static const std::vector<BatchKind>` should be fine: it is initialised on first use, and its destructor frees only C++ memory. I still need to check the `BatchKind` definition and make sure it has no `py::object` member before I commit to this. If it had one, running its destructor after finalisation would be wrong, and the leak would have to stay. Assuming it passes that check, I will swap the now outdated comment for a one-line legend of the fields: name, module, class, columns read, mark for unseen rows, whether it ors its marks, and the marks function. The return then becomes the static object itself.

For the naming, I will call the `LoadedKind` `loaded` in `plan_job` and `check_by_job`. In `plan_job` I will bind `const BatchKind& kind = *loaded.kind` once at the top, so the body reads `kind.columns_read`, `kind.marks`, `kind.unseen_mark` and `loaded.module`. In `check_by_job` the one remaining use becomes `*loaded->kind` when calling `write_marks`. I considered renaming the member instead, but that would touch every user of `LoadedKind`, while a local rename stays contained. The parameter name in the `plan_job` declaration has no effect on callers. The batched `CheckRun::plan` in the other file uses the same `kind` naming for its `own_kind_of` result, so I will rename it to `loaded` there too, for consistency.

The logic itself is unchanged. The sequence of `checked_columns`, marks, `dropped_rows` and `MarksJob` stays as it is. The `py::error_already_set` fallback still applies, and so does the early return when nothing is written or no row is left.

This is a pure refactor, so the existing tests for frequency rules, grouped span rules and the range constraint, run through both the single and the batched paths, should pass with no changes to their expectations. The one new thing I would like a test to cover is that the extension loads, runs a check and lets the interpreter exit cleanly. That would catch it if destroying the table at shutdown ever became a problem.